Some test files, and one production file, do not build with every toolchain we target, probably the web build among them, because they rely on std::bit_cast. They should build everywhere and still test the same random bit patterns exactly as before.

In this file, EveryDoubleSurvivesWriteAndRead draws 64-bit patterns from a std::mt19937_64 seeded with 7. It reinterprets each pattern as a double with std::bit_cast and retries until std::isfinite holds, so every finite double is a candidate for the write-and-read round trip. Several other test files have the same bit_cast pattern, and a text writer uses it to extract the binary exponent. The likely cause is that <bit>, or bit_cast itself, is missing from some standard library we build against. That would stop this file from compiling at all.

I could put a memcpy inline in each test. I prefer one shared test-support header with a function that turns bits into a double and a counterpart that turns a double into bits. Every test file then calls the same small piece of code, and swapping it later means one edit. In this file I drop <bit>, include the new header, and call test::double_from_bits instead. The reinterpretation must stay bit-exact. If it does, the value sequence from seed 7 is unchanged, and NaN and infinity patterns are still skipped. The production writer should stop reading raw exponent bits, probably by using std::ilogb. A test should pin down that converting bits to a double and back returns the original bits, and that the existing round-trip tests keep passing unchanged.